The end-to-end tests sometimes abort the whole test process while searching the X window tree for a demo's window. A demo that has just exited leaves a window that vanishes mid-search. Xlib then kills the run. That outcome should count as "not this window", while any other X error should still fail the test visibly.

DisplayTest::SetUp opens its own connection with XOpenDisplay and installs no error handler, so Xlib's default handler is in effect. While findNamed() walks the tree for waitForWindow, a demo that ends can destroy its windows between the listing of children and the query on one of them. The query then raises BadWindow, and the default handler exits the process, taking every remaining test with it. That is a race against demo shutdown, not a real failure.

I plan to install a handler with XSetErrorHandler before XOpenDisplay. It returns 0 for BadWindow so the search goes on. For any other code it reports the text from XGetErrorText through ADD_FAILURE and still returns, so one test fails instead of the whole binary. The handler is process-wide, but setting it again in each SetUp is harmless. A test should close a demo while its window is being searched for and confirm the run keeps going.